Several source files carry their own private copy of the same ASCII case helper, the one that upper-cases a single byte when it is a lowercase letter. LumbraSelectShape's lexer has one called Upper, the SQL tokenizer and at least one other file have one called AsciiUpper, and other places spell the conversion out inline. These copies can drift apart and add clutter. The select-shape lexer should use the one shared ASCII helper that the rest of the code base uses, while keyword matching, identifier scanning and number lexing behave exactly as they do now.

Inside an anonymous namespace, the select-shape lexer defines its own Upper(char). It maps 'a' through 'z' down by 32 and leaves every other byte alone. It is used in three places: Is, which compares a word token against an upper-case keyword; WordStart, which decides whether a byte starts an identifier; and the exponent check in number lexing, where a '+' or '-' continues a number only when the byte before it upper-cases to 'E'. The tokenizer and other files have the same one-liner under the name AsciiUpper. They are moving to a common platform/Ascii.h, so this file should use that too rather than keep a third copy.

I'll include platform/Ascii.h and bring in platform::AsciiUpper with a using-declaration, which is what the tokenizer does. I prefer that to qualifying each call because the calls stay short. I'll then rename the four call sites. The using-declaration is safe only if the shared function does exactly what Upper did: only ASCII lowercase letters change, and bytes of 0x80 and above pass through untouched. Case matters there, since WordStart casts an unsigned char to char before upper-casing. I'll check the header's definition before relying on it.

Tests should pin down that lowercase and mixed-case keywords still match in Is. They should show that identifiers starting with '_', a letter, or a byte of 0x80 or above still lex as words, and that '$' and digits continue a word. They should also show that numbers like 1e+5 and 1E-5 stay single number tokens, while a '+' after a non-E byte ends the number.